The hostile-argument tests repeat work that other suites already own. The 64-bit-offset test and the aliased-inputs test each run the multiply a second time through row-major cblas_dgemm, and the non-finite test also factors and inverts matrices seeded with infinities. Row-major dgemm has its own suite, and the gemm suites are being consolidated, so these repeats mostly add run time and more places to keep in step. I want each hostile test to check only its own concern through DGEMM (and the existing dot checks), with comments that match what is actually checked.

Today OffsetsBeyondThirtyTwoBits fills A and B with small integers so that the product is exact. It computes C := A*B through DGEMM and counts mismatches against a plain triple loop. It then calls cblas_dgemm in ZTR_ROW_MAJOR with the operands swapped, which should be the same product read as transposes, and checks that with a second loop indexed through at(). AliasedInputs has the same pattern. It compares DGEMM with A passed twice against DGEMM with a copy, then repeats the comparison with row-major transposed cblas_dgemm calls. NonFiniteInputs, after its multiply and ddot checks, runs LAPACKE_dgetrf in both layouts on 200×200 matrices seeded with infinities. It asserts that info is non-negative, that every ipiv stays in [j+1, m], and that dgetri returns 0 or -3.

The row-major halves test nothing that is specific to hostile arguments. The 64-bit offsets, the exact integer data and the aliasing are all handled the same way whether the caller uses DGEMM or cblas_dgemm, because row-major is only an operand and dimension swap onto the column-major path. That swap is what CblasDgemm.RowMajorIsTheRowMajorProduct covers. It is being rewritten to build the swapped column-major problem with make_gemm and check it with gemm_matches, across every transpose pair and several shapes. In the offsets test a second full pass over a buffer large enough to need offsets past 32 bits is a real cost, and its index expression is the hardest part of the test to read. Elsewhere the 512-bit tier tests are also dropping cblas_dgemm, and the gemm variant check is being folded into the every-transpose test, so this fits how the suites are being trimmed.

I prefer dropping the duplicates to converting them into a shared helper. The helper would still run a second multiply on the huge buffer, and the point here is to check each hostile condition once through the primary entry point. In AliasedInputs the EXPECT_EQ(shared, separate) after the DGEMM pair stays. Only the cblas pair and the comparison that follows it go, so aliasing of A with itself is still checked bit for bit.

The LU-with-infinities block is the part I need to be most careful about. It is the only place in this file that asserts pivot indices stay in range when the elimination produces NaNs, and that dgetri refuses NaN factors with -3. Before removing it I still need to check that the LU tests pin the same properties, in both layouts. If they do not, the block should move there rather than simply disappear. The comment over NonFiniteInputs mentions pivots staying in range, so it has to lose that clause. Otherwise it promises a check that no longer exists.

Nothing else in the file should need to change. The `bad` counter is still used by the DGEMM check. The known-LU section and the negative-dimension tests stay as they are. The comment before the multiply in the offsets test also has to stop mentioning the row-major spelling. The includes are probably still needed, since cblas_ddot and LAPACKE calls remain, but I will let the compiler confirm that.

What the remaining tests pin down is unchanged in substance. DGEMM must be exact on small integers when element offsets exceed 32 bits. NaN and infinity must reach exactly the outputs that depend on them. Alpha = 0 must read neither A nor B. Aliased A must match a separate copy bit for bit. Row-major correctness rests on the dedicated cblas test, which now runs every transpose pair through the column-major reference with swapped operands.